The test double for dialogs cannot answer the new prompts about a document changed on disk or about saving again. Tests for conflict handling therefore cannot script the user's answers or check which documents were asked about. Make both prompts scriptable and recorded.

ScriptedDialogs already answers the dialogs interface from queues. For example, askToMoveLibrary falls back to a default when libraryMoveChoices is empty and otherwise dequeues. The interface now has askAboutChangeOnDisk and askToSaveAgain, so the test double has to override both or it will not compile. I follow the existing pattern. Each override records the document name, in askedAboutConflicts and askedToSaveAgain, and then takes its answer from conflictChoices or saveAgainChoices. The header gets matching queues, lists and override declarations.

Defaults matter when a test queues nothing. For the conflict prompt I return ConflictChoice::later, because it is the least disruptive answer and leaves the document alone. For save-again I return false, so an unscripted test never writes files. Tests should pin down that each prompt is recorded with the right document name. They should also check that queued answers are used in order and that the defaults apply once a queue runs empty.